The screen-capture worker's frame pacing sits in its own small module, and the capture code is outside the project's recorder namespace. Pacing should belong to and be documented with the capture worker, and the capture code should join that namespace. A late frame must restart the schedule, never set off a burst of catch-up frames.

Today the capture worker includes frame_pacing.h for its timing. I'm folding that into the capture module as one function that takes the next scheduled time by reference, in 100-ns units, along with the current time. It adds kVideoFrameInterval, now taken from video_stream.h. If time is left, it returns the gap in whole milliseconds (ahead / 10'000), which can be 0 when under a millisecond remains. If `now` is at or past the target, including exactly equal, it sets `next` to `now` and returns nothing, so the frame is captured at once. Returning an optional DWORD fits Sleep directly, and the reset is what keeps lost time from being made up.

The header needs windows.h, cstdint, memory and optional, plus the morl::recorder namespace. Callers and tests need the namespace too, so the tests add a using directive. I still need to check that the RunScreenCapture loop calls the new function, and whether the old frame_pacing files and build entries should be removed. Tests should check an on-time step returns the right milliseconds, a sub-millisecond gap returns 0, and a late or equal call returns nothing with `next` reset, so the following call waits a full interval.